The RX-40M test fixture carries its own machinery for recording what the program sends to the simulated adapter: each command with its time, the pauses the operations take, a way to make the ammeter give chosen readings, and a list of the commands sent. Other board fixtures need the same record, and copying it into each one invites the copies to drift apart. The recording should live in one place that every bench fixture can share. The RX-40M fixture should use it and keep its current behaviour, so the existing RX-40M tests pass unchanged.

Today Rx40mBench derives only from testsupport::BenchServices and builds its record itself. It declares a Sent struct holding atMs and command, keeps a std::vector<Sent> named sent, and keeps an optional filter function. In the constructor body, after the port opens, it installs a reply filter on bench.adapter() that appends now() and the command to sent and passes the reply through filter when one is set. A PauseRecorder wraps clock(), logs "pause N" into the same vector and then sleeps. The pauses member built from it is handed to Rx40mOperations through BoardSession. commands() flattens sent into a QStringList, and ammeterReads() sets up a filter that swaps the next "A_ADP" replies for scripted strings. None of this depends on the RX-40M firmware. It needs only the adapter and the clock, so it belongs in a shared fixture.

I am moving it into a second base, testsupport::BenchRecord, constructed from bench.adapter() and clock(). I prefer a base over a member because the tests call sent, commands() and ammeterReads() directly on the bench, and a base keeps those calls unchanged. It also lets the ops initialiser keep naming pauses as before. Initialisation order is what makes this work. BenchServices is listed first, so bench and clock() exist when BenchRecord is built, and both bases are finished before members such as ops. Before, pauses had to be declared ahead of ops among the members. Now ordering cannot break that.

One behaviour moves in time. The reply filter is now installed while BenchRecord is constructed, which is before the board is plugged in and before link.openPort(). Any traffic sent while the port opens now passes through the recorder, where before it bypassed the record until the constructor body set the filter. The constructor still ends with clearRecord(). I need to check that clearRecord, or something BenchRecord offers, also empties sent, or the setup traffic would leak into the first assertion of every test. The filter must also still return the true reply when no override is set, because the port handshake depends on it.

savedFloat() also leaves this fixture. It reads board->floatAt, which is specific to the RX-40M, so it cannot move into the shared part as it stands. I need to check whether any RX-40M test still calls it and, if one does, keep it here. The remaining accessors, such as savedS16 and item, stay as they are. The other files in this batch only change formatting.

For tests, the existing RX-40M suites are the main check. They should pass untouched, with the same command sequences, the same "pause N" entries in the right places, and ammeterReads still consumed in order before the meter answers truly again. One extra case is worth having: a freshly built bench should report an empty commands() list, which catches setup traffic from the earlier filter installation. Once the shared record is proven here, a second fixture adopting it would show it is really independent of the board.